Packages can be read from a file or from memory, and both have tests. The installer, though, finds its SETUP and PRODUCT packages as raw data resources inside its own executable, and nothing checks that path. On Windows we want a test that reads a real RT_RCDATA resource through `TSetupPackageReader(module, name)` and gets the stored entry back intact. It should also pin down what happens when a named resource is absent: an `EDLXException` saying the resource was not found.

The test file covers package round trips through memory and through a saved file, ending with `SaveToFileAndReadTheFileBack`. The reader also has a constructor that takes a module handle and a resource name. That is the form the installer uses on itself, and no test reaches it, so a problem in resource lookup or in how the resource bytes reach the reader would go unnoticed.

I could embed a fixed package through a resource script in the test build. That needs build changes and a checked-in binary that drifts from `Build(SampleEntries())`. I would rather make the resource at run time. A running image cannot update its own resources, so I copy the test executable into the temp directory with overwrite allowed, so a leftover copy from an earlier run does no harm. Then I write the built package in as type 10 (RT_RCDATA) named SETUP, language neutral, with `BeginUpdateResourceW`, `UpdateResourceW` and `EndUpdateResourceW`. Loading it with `LOAD_LIBRARY_AS_DATAFILE` matches how the installer sees itself.

The test should check that `install.xml` extracts to the same bytes as the first sample entry. It should also check that asking for PRODUCT, which was never written, throws `EDLXException` with the text "Resource PRODUCT not found". The readers live in their own scope, so they are destroyed before `FreeLibrary`, because they probably read straight from the mapped resource memory. Only then is the copy deleted. The whole test sits inside `_WIN32`, so other platforms build without it.